The auth doctor's text tells the user to "use Auth Advanced > Git Push/Pull Setup" to fix the credential helper path. No menu or item by those names exists, so the user is sent to a place they cannot find. The text should name the real menu path, and tests should catch any screen text that points at a menu path the TUI does not have.

The test helper header currently holds only the scripted-prompt machinery. Nothing checks that the "Menu > Item" references inside rendered text match the real menus. That is how the doctor's Fix line came to point at "Auth Advanced > Git Push/Pull Setup", while the menu is actually titled "Advanced Auth" and the item is "Set Up Git HTTPS". I can fix the string by hand, but a test that checks the rendered text against the live catalogue will stop such drift from happening again. A hard-coded list of known paths would go stale the same way the text did.

I'm adding a helper that scans text with a regex for capitalised word runs on either side of " > ". For each match it builds every state's menu from DefaultCatalog() over AllStates(), finds the menus whose Title equals the left side, and looks for an item whose Label equals the right side. It returns the matches it can't find. The left side allows "&" so that titles containing it still match. Building each state's menu may return null, so I skip those. The Diagnosis test should assert an empty result for each case, alongside updating the expected Fix text to "Advanced Auth > Set Up Git HTTPS".